The main window threads an optional pointer to the playlist readers down to the layout and detail pane. When it is null, the import sheets silently fail to open. Screens like the update banner and top songs are built through free functions. The window's screens should come from one required dependency, so every view builds them the same way and imports can't be quietly missing.

Right now MainWindowView::Dependencies carries `const PlaylistSources* playlistSources = nullptr`. That pointer goes on to SignedInLayout and DetailView as a trailing defaulted argument. SignedInLayout wraps each import sheet in a lambda that returns nullptr when the pointer is absent. DetailView calls free functions in the `screens` namespace (eventWorkspace, topSongs, updateBanner) and passes appState and the sources along. The optional pointer is the problem: a caller that forgets it gets a window whose import menu does nothing.

I'm replacing it with a required `const Screens&` in Dependencies and forward-declaring Screens in place of PlaylistSources. SignedInLayout and DetailView take it as a parameter placed before `parent`, and DetailView stores it. I'm using a reference rather than another nullable pointer so the compiler forces every construction site to supply one. The code that builds Dependencies still needs a look, because it now has to construct a Screens object that outlives the window. A test should check that each import flag opens its sheet, and that an event selection shows the workspace built through Screens.